The header declaring the Squid sample generator is not laid out the way the project's formatter wants. Trailing comments are preceded by two spaces instead of one. The `SquidLayout layout` parameter of `makeSquidSample` and the `writeSquidSample*` functions is wrapped back to the left margin instead of lining up under the opening parenthesis. The effect is that running the formatter over the bench code produces churn in this file. I want the header brought into line with the formatter's output so that later formatting checks stay clean. No declarations, defaults or behaviour should change.

The header declares `SquidSampleSummary`, the `SquidSampleGenerator` class and five free functions: `makeSquidSample`, `writeSquidSample`, `writeSquidSampleOfSize`, `writeSquidSampleFile` and `writeSquidSampleFileOfSize`. Each function takes a trailing `seed` defaulting to `SquidSampleGenerator::kDefaultSeed` and a `layout` defaulting to `SquidLayout::Older`. The `layout` line of every one of those declarations starts at a four-space indent rather than lining up under the first parameter. The comments after `first`, `noise()` and `m_seconds` are also separated by two spaces, and the one after `uniform()` by nine. None of this matters to the compiler, but it is exactly what a formatter rewrites, so the file reads as unformatted.

The sibling sources are being brought to the same style: braces on their own line for functions, one-line `if` bodies split, includes sorted, single-space trailing comments. The header should match them. Treating it on its own would leave the formatter flagging it forever.

I only touch whitespace. The continuation lines get aligned to the open parenthesis of each declaration. For `makeSquidSample`, the line fits within the column limit with `rows` and `seed` together, so those two join and `layout` moves to the next line aligned under them. The other four keep their existing breaks; only the `layout` line moves. The two comments on `uniform()` and `noise()` are aligned to a common column with one space after the longer declaration. Types, names, default arguments, the namespace closer and the comment wording all stay identical, so callers and the ABI are unaffected.

There is no behaviour to test. The meaningful checks are these:
- the project builds unchanged;
- the existing generator tests and the `kivo-gen-squid` tool still pass;
- re-running the formatter over this header is a no-op.

If a format check runs in CI, it is the thing that should pin this down going forward.